Full-text search has to index the web pages that the handbook stores as saved MHTML. Today those pages can only be cleaned for display. Indexing needs each page's HTML text, decoded from base64 or quoted-printable and tagged with its charset, so that words in GBK and UTF-8 pages can be found.

Today this header offers only kLocalPartBase and CleanMhtml, which rewrites a saved page for showing and hands back the text. An indexer needs more than that. It needs each part's content type, so it can keep the text/html part and skip pictures. It needs the charset, since the test pages come in GBK and UTF-8. It needs the body with its transfer encoding undone. So I am declaring ReadMhtmlParts, which returns a vector of MhtmlPart with contentType, charset, location and body. The type and charset come back lower case, without parameters or quotes, so callers can compare them directly. I am also exposing DecodeBase64 and DecodeQuotedPrintable so they can be used and tested on their own.

Several edge cases need handling. Nested multiparts are flattened into one list. A text with no MIME headers becomes one text/html part holding the whole text. The reader never reads past the end of the input. Base64 skips characters outside its alphabet. In quoted-printable, a "=" at the end of a line or of the text is a soft line break, and a "=" not followed by two hex digits stays as it is. Tests should round-trip pages made by SavedHtmlPage, both base64 and quoted-printable with quoted charsets, and should cover truncated input and a stray "=".